The sequence editor flags only lines that will not play as they read. Lines that play as written but cannot keep their time, because the wire is too slow or the pose cannot arrive in the interval, go unflagged. Today that only shows in the workspace table. The editor should mark such lines differently and explain why in a tooltip. It should follow the port's line rate whether or not the workspace is open.

Right now WorkspaceWindow builds its own PoseTimeline over the editor's sequence. It keeps the timeline's line rate current by parsing the SerialPort settings in followLineSettings. LineHighlighter knows nothing of timing and checks only linecheck::playsAsWritten. I want one fold of the document shared by both. LineHighlighter will own the timeline, because it lives as long as the editor. A second fold would repeat the work on long sequences, and the two copies could disagree. MainWindow then sets the line rate on that timeline whenever the port settings change, and it passes the timeline into the workspace through Parts instead of the port. The highlighter marks a playable line with a dashed orange underline when its figures report WireTooSlow or CannotArrive. The tooltip comes from poseline::describe. sameRanges must also compare the underline style, or a switch from mark to late would not repaint.

The workspace test's construction of Parts probably needs a look, since Parts now takes a timeline and no port. The column captions assertion stays the same and is only rewrapped. The test should keep pinning the captions, the rest value, and the held value from the line before. That shows the shared timeline still feeds the table correctly.